In a dialog, the default-button frame stays on the default button no matter where the focus goes. On the platform, when a push button has the focus it is the one Enter presses, so it draws the default frame. When focus is on a non-button control such as a list or edit, the frame returns to the dialog's default button. Today the frame misleads the user about which button Enter will press. The frame should always be on the button Enter acts on.

Enter already presses the focused push button rather than the default one; the existing Enter test pins that down through PressDefaultButton and HandleKey. The drawn frame, which is QPushButton's isDefault, never follows the focus, so it disagrees with what Enter does. I plan to hook focus changes in DialogWindow::eventFilter, which already watches child key presses. On FocusIn from a child, I work out which button should carry the frame: the focused widget if it is a QPushButton, otherwise m_defaultButton. Then I go over m_controls and call setDefault on each push button, true only for that one. This keeps exactly one framed button. Relying on Qt's autoDefault behaviour instead would probably not give exactly that, and it would not follow the template's default button.

The edge cases are non-button controls, which should give the frame back to the default button, and focus wrapping back to the start. If m_defaultButton is null while a non-button has focus, nothing is framed. For the test I use template 102, the main window. Its tab order is Close (1, the default), Search (1000), list (1001), Download (1005), edit (1007), and Tab wraps back to Close. At each step I record the focused id and which of 1, 1000 and 1005 report isDefault. The expected pairs are 1→1, 1000→1000, 1001→1, 1005→1005, 1007→1, then 1→1. I check that exactly one button is framed each time, not merely that the right one is.